Pressing F1 or choosing the help contents entry always opens the general help index, even when the settings view is in front. Users should land on the help page for the view they are working in, such as the settings page, so help is useful in context.

Right now the "mnuinhalt" opener in EditorStart::connectEntries always calls ShowHelpTopic with "index", whatever is on screen. There is also a likely second gap: while a view such as the settings view takes over the menus, the help action may not be reachable, so F1 does nothing. Registering the action on the MainWindow itself with addAction should keep the shortcut live in that case. For choosing the topic I'd rather have each view say which page it belongs to than keep a lookup table in the opener. So SettingsView sets a "helpTopic" property to "settings", and the opener reads that property from m_main->frontView(). If there is no front view or the property is empty, it falls back to "index", so views that set nothing keep today's behaviour.

The test belongs at the end of the existing settings-window case. It presses F1 on the window, finds the QTextBrowser that the help opens, and checks that its source ends with "de/settings.html". On a failure it prints the actual source. That checks both that F1 reaches the action while settings has the menus and that the right topic is picked.